The frame-header check in this fuzz/consistency harness casts the frame length to an unsigned size before comparing it with the side-information end. This mixes signed and unsigned types. The comparison should be made in the header's own integer type, so it builds cleanly and stays correct for any length value.

CheckHeader verifies that a frame is big enough for its header, CRC and side information. It does this by comparing h.frameLength, cast to std::size_t, against h.SideInfoOffset() + h.SideInfoLength(). The sum's type now probably matches frameLength's signed integer type, since the accessors are being brought in line with it. If so, the cast turns a same-type comparison into a signed/unsigned one. That draws sign-compare warnings. It could also let a negative length pass, because it would wrap to a huge unsigned value. I'll confirm the accessors' return types before relying on this.

I'm dropping the cast rather than casting the other side as well. Comparing in the signed domain is the honest form: a bad length simply fails the check. The next line keeps its cast to std::size_t, because frame.size() really is unsigned. A test should feed a header whose frameLength is smaller than the offset plus side-info length and expect this check to fail.